The command-line watch commands time their questions to the watch with their own constants: 2.5 s info checks, handshake checks, a 4 s memory wait and a 30 s erase watchdog. The progress windows use different rules, so the same watch can be judged silent by one and answered by the other. How a transfer stops on a signal or a stall is also written twice, and the two copies have already drifted apart. The command line should ask, wait and give up exactly as the windows do, and a signal or stall should end a job by one rule everywhere.

Today WatchSession keeps its own timing table. queryInfo sends the information query up to three times and waits kInfoCheckSeconds each time. syncTime waits TarnicManager::kSyncTimeWait plus kSyncCheckSeconds per attempt, and it takes a bare attempt count, with 1 passed from probeBootLoader. erase waits once for kEraseWatchdogSeconds. Meanwhile the upload window controller builds its identity and handshake probes from kQueryInfoCheck, kSyncTimeCheck, kSyncTimeRecheck and kQueryAttempts, written inline at its call sites. The two sides only agree by coincidence, and nothing stops one from changing without the other.

To fix that, the controller should name its plans: kIdentityPlan, kHandshakePlan, and kResumeHandshakePlan for the single handshake after a failed write. The window and WatchSession should then both read them. The erase plan should come from the sync window controller's kErasePlan the same way. In WatchSession I add one helper, ask, which walks a Probe::Plan. For each attempt it waits plan.sentAfter plus firstWait on the first try and nextWait after that. It stops at the first report of the request asked last, when the attempts run out, or when a signal arrives.

queryInfo, syncTime and erase all go through ask. syncTime takes a plan, defaulting to kHandshakePlan, and probeBootLoader passes kResumeHandshakePlan. The header comments change to say "as the window asks" rather than quoting numbers. One behaviour shift needs care. queryInfo used to retry after a report whose status was not OK. Now the first report ends the asking, and a non-OK one becomes ExitNoAnswer. That is what "ask as the window does" means, but I should check that the window's identity probe also settles on any report. kMemoryCheckSeconds stays as a loop bound only, set to kAckTimeout + 1.0, because the manager's own time-out is what answers a memory query.

The second duplication is the stop rule. runTransfer and ProgressWindowJob::run each keep a shared flag that outlives the call, call stopAfterExchange once on Interruption::requested, and test for a stall against TarnicManager::kStallSeconds. Each also repeats the static_assert tying kAckTimeout plus kDrainLimitSeconds to the stall time. The copies already differ. The window only counts a stall while a request is in flight, while runTransfer does not check that. The window also lets a request that ran to its end keep going. I want both to hold a WatchJobGuard built from the loop and the manager, ask it each turn for a verdict (Going, Interrupted or Stalled) given the last activity time, and read stopAsked() afterwards. The static_assert probably belongs with the guard. I could have made the window job call into WatchSession instead, but the window measures activity from its view and WatchSession measures it from progress reports, so a guard that takes the timestamp fits both.

In runTransfer a failure report or a complete transfer still ends the loop first. After the loop, the order of checks stays the same: stopAsked without completion gives the interrupted outcome, a failure report gives transferFailure, and a Stalled verdict gives transferStalled. The window job maps the verdicts onto Stop. A job that ended on its own after a signal still reports Interrupted, so the final words describe what happened.

Tests should pin down that ask waits sentAfter plus firstWait and then nextWait, that it honours the attempt count, and that it returns on the first report whatever its status. They should cover a signal between attempts, probeBootLoader making exactly one handshake attempt, and erase using kErasePlan. For the guard they should check that one stopAfterExchange is issued, that a stall produces transferStalled, and that a transfer finishing after a signal counts as complete in the CLI but as Interrupted in the window.